Today a CLI restore can read a task's destination while a backup run of that task is writing to it, so the catalogue may be inconsistent or files may change underneath the restore. A real restore should be kept from overlapping a run of the same task. A dry run writes nothing and may still look while the task runs.

At present OpenDestination finds and unlocks the task. It checks that the destination is a folder or FTP, builds the reader and the layout, and builds the RestoreCatalogue from them. Nothing stops a run of the same task from moving or pruning files while the catalogue is read or the restore writes. I want the task's run lock held for the whole restore. So the header gains an optional TaskRunLock* parameter, defaulting to nullptr so other callers stay as they are, plus a forward declaration of qb::TaskRunLock. The lock has to be taken before the destination is read, not after the catalogue exists, or the catalogue could already be stale.

The lock belongs to the caller. CmdRestore keeps it alive for the whole restore and passes nullptr for a dry run. Reading the source moves into shared RestoreSource helpers, probably so a non-CLI restore can reuse it. If the lock cannot be taken, OpenDestination should fail with the lock's error and the failure code, and it should not build a catalogue. A test should check that a non-dry restore fails while a run holds the lock, and that a dry run still succeeds while the task runs.